Empty-stretch detection today only sees the job as a whole. A gap counts only when nothing at all is printed over a height. If one part of the models stops printing while another part or a prime tower carries on, and the first part starts again higher up, the user gets no warning. That part floats. The rewriter should also find such gaps for each separate part on the plate. It should report each gap once, with the part's box. It should also tell when the part's own supports reach up under the upper piece, so the application can warn precisely.

Right now RewriteSettings knows the tallest layer and the first layer height. EmptyStretch holds only `below` and `above`, and the header carries ";empty_stretch:<below>,<above>". A stretch is noted only when the next layer's Z jumps past the last one or a layer starting from the plate lies far above it, so the job is judged as one column. A second body, a prime tower, supports or a wall mesh printing in the gap hides a body that really hangs in the air. The cause is that there is no per-part view at all.

I'll give the settings a list of ModelBody entries. Each has a box on the plate and a group, since a new group starts from the plate when Z drops. I'll add a `bodySlack` for lines that lie just outside a box and `plateToEngine` to map engine coordinates back to the plate. EmptyStretch gains `ofBody`, the box, and `onSupports`. While rewriting, each model or support line is matched to a body of the current group. I'll skip wall meshes and raft layers so they can't fill a gap. At each layer close, a body that prints again after a gap thicker than the layer ratio gets a stretch. I could have built this into the whole-job check instead, but a per-body track is what tells the parts apart. A body that simply ends below others must give no stretch. The header line then appends the four box values and, when supports hold the part above, ",supports". The reader has to accept 2, 6, or 7 fields, with the seventh being "supports", and the doc comment must describe this.

Tests should pin down these cases. A body that stops and restarts under a tower or another body must show up exactly once, with its box. Supports in its box should mark it as on supports. A wall crossing the box must not fill the gap. Bodies that end early, and a later group from the plate, must give nothing.